The browser page served for a project can edit and download single drawings, but it cannot reach two things the command line has. The first is the structure table (墩台表), which users want to view and edit in the page: change a cell, paste a block, add a structure, remove one, and refresh stale drawings. The second is the project's whole drawing set: building it, watching how far the build has come, and downloading the result as one PDF and as a zip of DXF files. Users want both in the page so they no longer have to leave it for the bridge commands or `ds-host sheets`.

The web server's constructor wires each HTTP route to a method on served_project. There are GETs for single-sheet downloads and the XLSX export, and POSTs for edit, undo, redo, reload and import. served_project is gaining structures(), the five structure_* steps, build_set(), set_build_progress(), set_pdf() and set_cad(). Each needs a route or the page cannot reach it.

Most of them fit the existing wrappers. The set's PDF and CAD zip are downloads, so they go through file() like xlsx_export. Building the set is a POST through api(). The table read is a GET through api(), and the five table steps are POSTs that take body_json, so each request can carry the table version for the stale check. Progress is the exception. A build runs while holding the project's lock, and set_build_progress is documented as needing no lock. api() probably takes that lock, so a progress poll made through it would wait until the build finishes, which defeats the point. I will write a plain handler that calls reply(res, 200, ...) directly. I will also leave a comment at that route, so nobody later "tidies" it into api().

Before any set is built, set_pdf and set_cad refuse with 404, and the file() wrapper should pass that through. The new test builds the two-drawing project and checks several things: the failed design checks are listed, progress reports not building and sheets_written equal to sheets, the PDF starts with "%PDF-", and the zip holds two ".dxf" name occurrences per sheet. The server routes themselves would still be worth exercising through HTTP, especially a progress poll made during a build.